In the SPI Communications window, Stop does not take effect right away. A frame that is waiting for the adapter's reply runs to its end first. A rate changed during a run is ignored until the next run. Sending at rate 0 with count 1 splits the output into one byte per frame, yet the Stop button is not offered. Stop should end a run at once and still show whatever reply has arrived. A new rate should apply from the next frame of the run under way. A byte-by-byte send should count as a repeating run.

Today stop() sets m_stopAsked and finishes at once only when the transport is not busy. When the transport is busy, frameOver() later sees the flag and finishes, so the user waits for the whole reply wait. m_pacingMs is set only in start(), so a rate change has no effect until the run is restarted. repeating() checks only m_count != 1 and misses the case where rate 0 splits the output into several m_frames. I plan to have stop() halt the ticker and ask the transport to cut the running frame short. If the request had already gone out, the partial reply is reported through frameDone, using a Stopped status that must not end sending as a failure. After that the run finishes with Ok. The flag goes away. To avoid duplicating the "emit, or finish on failure, and check whether a receiver stopped us" logic, I will factor report() out of frameOver().

setRate() recomputes m_pacingMs. If the pace timer is already waiting, it restarts through a shared pace() helper that still counts from m_lastStart, so the new rate also covers the wait in progress. How the output was split into frames stays as it was at start. repeating() also becomes true when there is more than one frame. The window's rate handler has to call setRate, and the transport needs a stop() that ends the adapter's wait at once. Tests should show that rate 0 with count 1 reports repeating. They should also show that stopping during a reply wait gives one frameDone with what has come, followed by an Ok finish.